Today a settings file that cannot be parsed stops the program. Opening the store, or making any registry reader, throws. A batch run or a window start can then die because of a corrupt, unreadable or odd registry.reg. What I want instead is that a bad settings file never stops anything. The program should start with default settings and report which file failed and why, giving the line number when the text can't be parsed. It should refuse to save over that file until it is mended or removed. A file the user made read-only should be read normally but never replaced.

Right now RegistryStore throws RegistryError from its constructor when the file is garbled, and constructing a Registry does the same. The existing GarbledFileIsReportedAndNeverOverwritten test asserts exactly that. The result is that any code path touching settings can abort start-up. The batch and start-up tests that change alongside this show the goal for the whole program: hostile files beside the program's own are named and skipped, and the run goes on. A settings file is the obvious case, since every reader only needs its defaults.

The cause is that loading and failing are the same event. Loading should leave the store empty and record the failure instead of throwing. That record can be a string from LoadError() that names the file path and the reason, for example "line 3" for a parse error, "folder" when the path is a directory, and "Cannot read" for something like a symlink pointing to itself. Start-up can then show this as a message ("Settings file not read" in the start-up test) and log it. Any reader that opens a key simply finds nothing and uses its defaults.

I'm not making the store silently discard bad data and overwrite it on the next save. That would destroy a file the user might want to repair by hand. So while a load error is set, saving throws RegistryError with text telling the user the file must be "mended or removed", and that text includes the path. The existing check that refuses to save over a file garbled after a clean read stays as it is. Read-only is different: the file parses, so LoadError is empty and values like dword 7 come back. A save must still not replace it, though. Probably the current save writes a temporary file and renames it over the original, and that would get around the permission bits. So I need an explicit check that raises an error mentioning "read-only" and leaves the mode untouched.

The edge cases are the file kinds themselves. A directory at the file's path, possibly with contents. A self-referential symlink, where a plain status call fails, so I should use symlink_status so I don't follow it. A regular file with junk on line 3. A read-only good file. In every case the type, permissions and contents after the attempted save must match what was there before. Once the file is removed, Default() must recover: a save goes through and LoadError is empty. So the error state has to be re-evaluated on save, or reset when the file is missing, rather than latched for ever.

The old test changes accordingly. Constructing the store and a Registry no longer throws. LoadError mentions registry.reg, and KeyExists is false. The new test loops over the four cases through RegistryStore::Default() after ResetDefault(). It checks the load error text and path, writes a value, expects CloseKey to throw with the right words and the path, then compares the symlink_status type, permissions and text. It ends with a clean recovery run. I need <functional> for the std::function in the case table.

Other code has to follow. The application's start-up needs to read LoadError and report it once. Batch runs should keep going with the code of whatever step actually failed. The start-up and batch tests that change alongside this show that. I still need to check every place that catches RegistryError at construction, because those handlers will now be dead code.